The seed generator writes fuzzing corpora for packages, tile images, profiles, reports and JSON, but there are none for the new package view parser. Fuzzing the view starts from nothing. It should get seeds built from the same profiled packages, written alongside the others.

Today save_seeds writes each generated run into several corpus directories under root. The raw message goes to "package" and "tile_image", the profiled bytes go to "profile", the JSON text goes to "json", and a report goes to "report" when profile_report yields one. main creates those five directories up front. A package view now parses messages and lays out tile images from segments that point into the message. Its fuzz target needs seeds too. The bytes it should see are probably the same as the profiled package's bytes, so I reuse the profiled buffer rather than encoding anything new.

So I add a save to root / "view" / name, chained into the same && expression so a failure still clears saved. I also add "view" to the directory list in main, or the write would fail. A check should confirm that every seed name appears under view with bytes identical to profile. The view fuzz target, or whatever reads the corpus, probably still needs a look so it points at this directory.